When a text element gives explicit positions to individual letters, for example x="10 100", Arabic letters still join across the point where a new position starts. The first beh is drawn as a short connecting form even though its neighbour sits far away. Letters placed anew should start fresh, so each separately positioned run shows the shapes it would have standing alone.

In ShapeChunk every bidi item is shaped by passing the whole text and the item's Begin/End to style.Fonts->Shape. The shaper then sees the letters on both sides of the item, beyond the chunk's edges. A chunk probably ends where an explicit x or y restarts placement, so that surrounding context lets the beh in the first chunk take its initial, joining form. I want the shaper to see only the chunk. I'll pass text.substr(Chunk.Begin, Chunk.End - Chunk.Begin), rebase the item bounds by Chunk.Begin, and afterwards add Chunk.Begin back to each glyph's Cluster. That way the starts computation and everything after it keeps working in whole-text offsets. Clipping the item range alone would not work, because the shaper reads context outside the range on purpose. Vertical features and rtl handling do not change.

A drawing test should place two behs at x=10 and x=100 and check that ink fills the region where the whole isolated bowl reaches, around x=45, rather than the short joining form. An existing case, letter-spacing-on-arabic, also has to keep passing, which shows that letter-spacing alone does not break joins. It needs a look whether spaced letters share one chunk.